The tray icon's tooltip only ever shows the brand name. When the driver is missing, outdated or otherwise not ready, a user who hovers over the tray icon gets no hint of it and has to open the main window to find out. The tooltip should show the driver's status under the brand name. It should stay current as the driver state changes and as a device connects or disconnects, so the problem can be seen at a glance.

Right now `BuildTray` sets the tooltip once, to `AppConfig::Instance().GetBrandName()`, and never touches it again. The tray icon itself is swapped by `SetTrayIcon` in `OnDevConnected` and `OnDevDisconnected`, but the text never follows. The driver status is already computed for other UI: `DescribeDriverStatus(CurrentDriverStatus(), hasDevice)` returns a `DriverStatusText` with a translatable `source` key and a raw `detail` string. The simplest consistent fix is to reuse that, not to build a second set of status strings just for the tray. I'll put the tooltip logic in one helper, `UpdateTrayTip`. It starts from the brand name and, when `source` is non-empty, adds a newline and `UiText::Tr(text.source)` followed by `detail`. An empty `source` leaves the plain brand name, which matches today's behaviour.

The helper has to return early when `m_tray` is null, because it can be called from the command handler or the connect callbacks before `BuildTray` has run. Callers are `BuildTray`, the connect and disconnect handlers (the device flag comes from `CurDevInfo().UUID` being non-empty, so the text depends on it), and a new `DriverStateChanged` branch in `OnCmdMsg`. I still need to check that something actually posts a command named `DriverStateChanged` when the driver state changes. A test should cover these cases: the brand name alone when `source` is empty, the two-line text after each trigger, and no crash when the helper runs before the tray exists.